The Ps curve code has grown larger in the built DLL than it needs to be, especially in the 32-bit build. The governing-speed lowering is written out twice. The curve work is copied into several callers. The rarely run bound derivation reads every state field at its fixed address, which costs a relocation per field. The flat-speed shortcut should also be easier to follow. I want smaller code with exactly the same pattern and warning speeds as today. That must hold frame for frame, including when a host hands in infinite, NaN or huge speeds, because the shortcut must never pick a different result from the exact curves.

Today deriveFlatBound works through ps at its fixed address for every field it reads. It builds its own pattern and warning minimum with a lambda, walks the long and stop targets in two near-identical loops, and packs the groups that have a target to the front of PsFlatBound. psGoverningSpeeds repeats the same lowering with its own lambda, starting from the line maximum and its warning speed, taking each nonzero pattern and then the fixed limits. slotPattern is a template on group1, so two copies exist. workOutCurves and psSettleDeferred are likely inlined into each caller, and the single store in psCurvesMayChange is probably repeated at every beacon rule with its relocation. None of this changes a result, but in a 32-bit DLL each of those addresses is a relocation.

I will put the shared lowering into one small struct that holds pattern and warn. It gets a take method that skips a zero pattern, and a method for the four fixed limits. psGoverningSpeeds and deriveFlatBound will both use it. slotPattern will work out group1 as n < 2 at run time, so one copy serves all slots. The long and stop targets will go into one constant table of member pointers with their group. The stop group's untilM becomes t + marginM when the margin is negative and stays t otherwise, as the old t + marginM < t test intended. I am keeping the old order: long A and B, then stop A and B, then creep, then slots. I will mark workOutCurves, psSettleDeferred and psCurvesMayChange noinline so that one copy serves everyone. deriveFlatBound will take the state by reference and be marked cold and noipa, so it reaches fields through a base register and is compiled for size. It runs only in the frame after a change, so its speed does not matter.

Packing the groups is the other thing I want gone. If every group stays at its own index, an unarmed group can hold noValueKmh in at0 with c and drop at 0. Then flatSpeedsGovern can start pattern and warn at noValueKmh and loop over all three. It no longer needs special handling for group 0. groups then only counts the armed groups, and its zero check moves to the top.

The edge cases are the non-finite speeds. For an unarmed group the warning term becomes infinity minus infinity times 0, which is NaN. lowerTo compares with less-than, so a NaN never lowers anything, and the group stays inert as intended. For an armed group an infinite speed drives warn to minus infinity. That, or a NaN speed, makes the speed-dependent margin infinite or NaN, and the comparison that follows then fails, so the frame falls back to the exact curves. I will reword that comment to say so. I also need to update the PsFlatBound comment so it says that an unarmed group has at0 at +infinity and that groups counts the armed groups.

The size term changes a little. It becomes |c·target| plus the end speed squared, rather than |x| plus |c·target|. Since |x| is at least the end speed squared, the new term is smaller. The margin factor of 1e-9 still leaves a wide gap, so the bound should still hold, but the same-results tests have to confirm it.

For tests, the existing drive past every target should also feed infinite speeds every 97th frame, NaN every 89th and 1e30 every 83rd. At each of those frames the shortcut and the exact path must give the same pattern and warning speeds. The test on both sides of the bound should keep passing unchanged. Together they pin down that unpacking the groups and the new size term alter no result.